When a STYLE attribute value is rewritten, the rewritten url() links can be quoted with the same quote mark that encloses the attribute. That closes the attribute too early and breaks the page. Urls inside an attribute must use the other kind of quote. Style sheets should also have a defined url quote, which callers can choose.

Today RewriteStyleText keeps an enclosing pair of double quotes, and texts shorter than 3 bytes stay as they are. RewriteStyleDeclarations has no say over which quote the urls it writes get. In an attribute value, a url quoted with the attribute's own quote mark ends the attribute. So the attribute path should keep whichever enclosing quote it finds, single or double, and write urls with the other one. The quote choice belongs with the declaration rewriter. I am adding a urlQuote parameter that defaults to '\''. Style sheets keep the default, and existing callers compile unchanged.

The header comments need updating to match, and the include becomes "html/path_rewriting.h". Tests should cover both quote kinds. They should check that style text without "background" comes back byte for byte for either urlQuote. They should also check that an attribute's urls never use the enclosing quote.